Today an invoice carries a single exemption reason, and every zero-rate line is marked exempt (E6). Other exempt or not-subject causes cannot be recorded with their own wording. Invoices should keep one reason text per VAT treatment. The issuer-data window's "Motivo exención" should still set the E6 reason, and emptying the field should bring back the usual text.

Right now Invoice holds a single exemptionReason string, which defaults to Invoice::defaultExemptionReason(). InvoiceRecord passes it through with setExemptionReason, and RegistroIni::loadExemptionReason reads the saved value into the record. InvoiceLine::store forces E6 whenever the rate is zero and S1 otherwise. That means a line can never be N1/N2 or E1–E5 with its own reason. I am replacing the single string with a per-treatment reasons object on both Invoice and InvoiceRecord. The usual text now comes from TreatmentReasons::usualText. The issuer window reads and writes the E6 slot of stored.reasons, and the loader becomes loadTreatmentSettings. I considered simply adding more string fields, but that would not scale across the treatments.

In this test the filled-in reason should read back through record.reasons().text(VatTreatment::E6). After the field is emptied, the ini file should hold an empty MOTIVOEXENCION, and the E6 text should fall back to usualText(E6). The record-comparison helper elsewhere also has to compare reasons() instead of exemptionReason().